On a shared computer, once one person has qZ open, a second user signed in at the same time cannot start their own copy. Only one copy should run per user: a second start by the same user should hand over to the window already open, and other users should not be blocked.

Right now moreThanOneInstanceAllowed returns false, so the framework takes its single-instance lock, and that lock is one file for the whole machine. On top of that, instanceChannelName returns the fixed string "qZ-running-instance", so every user's qZ shares one channel. Both work at machine level when the real unit is the user. Simply returning true would let the same user open many copies. So I'm making the framework allow multiple instances and letting our instance channel act as the lock. I'll name it from a hash of the user's home directory path so that each home gets its own channel.

There is a race. Two starts by the same user can both get past the entry-point check. In initialise, if the channel isn't listening and telling the running instance "started" succeeds, the later start calls quit() without opening a window. The test should pin down that the channel name is stable for one HOME and differs when HOME changes. The old assertion on moreThanOneInstanceAllowed should also go away.